When a job's document has been picked and its layers are still on their way to the card, stopping it does not stop it. This holds for F8, the window's delayed stop, the stop button and the host's stop. The card is still idle at that moment, so its stop ends nothing. The document then reaches the card and marks anyway, and in some cases the next queued document starts after it. Any stop that arrives in that window should end the current document before it gets to the card, without starting the queued one. The operator's stop has to mean stop.

Today `MultiMarkThread::StopMark` returns early if the worker is not running. Otherwise it tells the card to stop and sets the card status to stopped. `MarkFile` copies the layers on the GUI thread and sends them with `DownLayerPara`. Afterwards it checks only `m_bRunning` before calling `tools->StartMark`. The host-side `RaiseStopFlags` clears the job's queued file for the job but does nothing to the document already taken. So when F8 or the delayed stop arrives after `TakeNext` but before `StartMark`, the card's stop finds nothing on the card and returns at once. The job keeps running, so `m_bRunning` is still true and the document goes to the card after all. Only a stop that also ends the job could be caught by that one check.

The fix I want is a per-document stop that the worker sees. It is a stop flag, raised by every stop and lowered when the next document is taken. `StopMark` raises it before telling the card, so by the time the card answers, the document in flight already knows it has been stopped. `RaiseStopFlags` raises it too, next to clearing the queue. That covers the host's stop, which tells the card nothing itself. `MarkFile` then checks both conditions together, once before `DownLayerPara` (the stop may have come while the layers were copied) and once after it (the stop may have come while the table went down).

The code suggests some alternatives, and I reject them. Testing `m_bRunning` alone cannot work, because F8 and the delayed stop are meant to leave the job running. Dropping the queue alone does not touch the current document. Making the card's stop wait for a pending download would put the job's timing into the card layer, and the card has no idea a download is coming.

The ordering needs care. If the flag were raised without synchronisation, a stop aimed at document a could be lowered by `TakeNext` picking b a moment later. Or it could land on b when it was meant for a. So I raise it under `m_mutexQueue`, the same lock `TakeNext` holds when it sets `m_strCurrent` and lowers the flag. The stop then belongs to whatever document is current at that instant. A raise while the job is idle does no harm, because the next take lowers it. `StopMark` still returns early on an idle worker, so nothing changes there. The header comments for `RaiseStopFlags` and the new method should say that the card is not told and that later documents still mark.

For the test I first pull the window-and-entries setup into a helper that takes a list of document names and puts the n-th on input n. The existing host-stop test uses it too. The new test holds a's layer table so a is caught in flight, with b queued behind it. It slows the card's stop so that the stop's return is held until the job has moved on (a start, a new task, or the current name clearing). Once the card's stop begins it releases the table. It runs F8, the delayed stop, the stop button and the host's stop, three times each.

After each stop the test checks a number of things. The card's stop really waited, and no task or `MultiMark_Marking` start happened after it. The card is idle and its status is `MarkStatus_Stop`. The job has either ended (for the stop button) or is back to waiting with b dropped. Because the axis file makes the card's stop reach the slowed path, the test writes it first and removes it at the end.